NarcEntry has moved into the `core` namespace, and the test helper declarations no longer compile because they still use the bare `NarcEntry` name. The fixture builders, the entry field readers and the window probe helpers need to refer to the type by its new qualified name. Then the test suite builds again against the reorganised library.

The test helper header declares two `buildMessageFile` overloads, one taking `FixtureSection` lists with an optional `reserved` word and one taking plain string lists. It also declares the little-endian readers `entryU16` and `entryU32`. All of them return or take an unqualified `NarcEntry`. With the archive type now inside `core`, these names no longer resolve, unless a `using` directive happens to be in scope. That would be fragile in a header.

I could add `using core::NarcEntry;` or `using namespace core;` to the header. That would leak into every test file that includes it and would undo the reason for adding the namespace. So I spell out `core::NarcEntry` in each declaration. The matching definitions probably need the same qualification, and that still needs a look. The main window probe's `entries()` accessor and `writeArchive` need it too. Nothing changes in behaviour, so the existing round-trip and fixture tests are the check: they only have to compile and pass unchanged.